On X11, when a program's window is uncovered after being hidden behind another window, such as one of its own message boxes, that part stays black or keeps the covering window's pixels. A program paused while inactive does not redraw. Uncovered windows should show their own picture again, as they do on a composited desktop.

Today an SDL window on X keeps nothing while covered. When the covering window moves or closes, the X server sends an expose and expects the client to repaint. A program blocked behind a modal MessageBoxW, or paused because it is inactive, does not paint, so the uncovered area stays black or keeps stale pixels. Sending WM_PAINT on every expose would not help, because the program is not pumping messages. The cheaper fix is to ask the server to keep the contents itself: I set the window's backing_store attribute to WhenMapped with XChangeWindowAttributes, then flush. I get the Display and Window through the existing X11Of helper and return quietly when it fails, which probably covers non-X drivers. Servers may ignore backing store, so this is a best effort only.

I call the new function next to User_SetSdlTitle in CreateWindowExW and for the message box. In MessageBoxW, SDL_GetWindowSurface can recreate the X window, so both calls have to come after it. The title call also moves after it, because a recreated X window would only pick up the caption as SDL writes it. A test should cover a box that closes over an idle owner and check that the owner's pixels are intact.